When system audio capture is stopped and started again, a failure from the earlier capture can still be on its way to the main thread, for example one raised by an audio thread when the default output changes. If that late failure arrives after the new capture has begun, it can be reported through the wrong callback or end the new capture even though nothing is wrong with it. A failure must only ever affect the capture that raised it. Once that capture is stopped, its late failures should be dropped silently, and the new capture should keep delivering audio.

AudioCapture reports failures that arise off the main thread by posting work to its MainQueue with postAfter, and that work runs later on the main thread. Nothing in that path seems to tie the posted work to the capture session that produced it. Suppose the audio thread posts a failure, then the main thread runs stop() and a fresh start() before the posted work is pumped. The work then runs against whatever state AudioCapture holds at that moment, which is now the second session. It probably calls the second session's failure handler or tears the new capture down, so isActive() goes false for no reason.

The cause is a race between the main thread and an audio thread. It is too narrow to hit reliably with real timing, so the test has to control it. I want a queue wrapper around ManualQueue that can hold back the next piece of work posted from a thread other than the main one. Work posted from the main thread itself, detected with isCurrentThread(), must pass straight through, or the wrapper would grab the stop and start plumbing. The test then forces an output change by running pactl set-default-sink to move to the second sink. It waits until the failure is held, stops, starts again, and only then releases the held work.

For the fix, the code suggests keeping the DelayedWork handle that postAfter returns and cancelling it on stop. I don't want to rely on that. The holding queue returns an empty DelayedWork for held work, and a real queue could also have accepted the work already, so there may be no useful handle to cancel. The safer approach is to check when the work runs. Each start gets its own identity, for example a session token or generation captured by the posted closure. When the closure runs, it does nothing unless its session is still the current one. That also covers failures posted just as stop() runs, and it needs no locking beyond what already orders state on the main thread.

There are a few edge cases. The stale failure must reach neither the first failure handler, because that capture was stopped deliberately, nor the second. The second capture must stay active and keep producing audio. The second start happens after the sink has already switched, so it should start cleanly on the headphones sink and give no failure of its own. Any other paths in AudioCapture that post from audio threads, such as the stream-move handling, probably need the same session check, and I still need to look at those.

The test should pin down three things after release. It pumps until audio advances by more than 0.3 seconds past the level at release, or a first-session failure appears, or the capture goes inactive. Then it asserts that both failure lists are empty and that isActive() still holds. The pump's stopping condition is broad on purpose, so that a regression ends the wait early and shows up clearly in the assertions rather than as a timeout.